Registering a service in a unicast (wide-area) domain currently fails at once with kDNSServiceErr_Unsupported, because the daemon would only publish it by multicast DNS on the link. Such registrations should actually publish by DNS UPDATE to the zone. Updating the registration's TXT record afterwards should also work, so that wide-area services behave like link-local ones for callers of DNSServiceRegister and DNSServiceUpdateRecord.

Today DNSServiceRegister fills in a request, and when isLinkLocalDomain says the domain is not link-local it returns kDNSServiceErr_Unsupported. Handing such a request to RegisterOperation would publish it on the link by multicast DNS, which is wrong for a unicast domain. The unicast path already has operations for browse, lookup and resolve, all started through startOperation, so registration should follow the same pattern. I'll add a UnicastRegisterOperation that takes its own Request, built from the link-local request's fields (autoRename, name, type, subtypes, domain, host, port, and the moved txt), rather than teaching RegisterOperation about DNS UPDATE. That keeps the multicast registration untouched.

DNSServiceUpdateRecord currently accepts a reference only if asRegistration() is non-null. A unicast registration reports itself through asUnicast() instead, so the check has to accept a UnicastRegisterOperation found by dynamic_cast as well, while a non-null recordRef still gives BadReference. DaemonLink::updateTxt then needs to route to the unicast operation. Registration can also fail after the start, because the server may refuse the update, so attachUnicast should wait for the operation to settle and return its code instead of always NoError. The operation has its own time-out, and a longer backstop covers it. The wide-area test row should now expect success, with a sandbox update config pointed to by ZELM_DNSSD_UPDATE_CONFIG, and isInitialized should match the result.